When a mapped file is fed to the scan stream in one call, the whole windows of valid UTF-8 are scanned where they stand, but the tail after the last whole window is still copied into the stream's buffer. Callers that know they are handing over the end of the text want that tail scanned in place as well. This avoids a needless copy, and the stream then holds nothing after such a feed.

Today `feed` calls `scanInPlace` only while nothing is held. That function walks windows whose size `windowIn` can determine, and each window is cut with `Ending::unseen`. When the remaining bytes are shorter than a window, `windowIn` gives nothing. The loop in `feed` then copies those bytes in, and `finish` scans them later as the final window. The stream cannot tell that those bytes are the end, so it has to hold them. I will let `feed` take a defaulted `last` flag and pass it to `scanInPlace`. When `last` is set, the rest is non-empty and shorter than `window()`, and `windowIn` fails, the rest becomes a window cut with `Ending::final`. It is still validated as UTF-8, so an ill-formed tail falls back to copying. `finish` must still be called.

`ChunkReader::readAll` needs to tell its callback which bytes are last. The mapped path is last, and read chunks are not. Its callers probably need updating too. The test should feed some rounds with `last` set and check that the same findings appear. For valid text it should also check that `heldBytes()` is zero after such a feed.